Several test case tables are out of step with how the project's formatter lays out braced initializer lists. Short entries sit one per line where the formatter packs several onto a line. The tables affected include the HTML charset meta-tag cases, the byte-order-mark writing cases, and similar tables in the path, wildcard, filter and file-system wrapper tests. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and can fail a format check. The tables should match the formatter's output exactly, with no change to what any test checks.

The tables in `TEST(HtmlCharset, MetaTagsDecide)` and `TEST_F(Encodings, WritesMarksAndFallsBackToTheTextsOwnBytes)` put each short case on its own line. Examples are the two `meta charset="UTF-8"` variants, the empty-meta and `plain text` cases, and the four mark cases with codes 2, 3, 4 and 1. The formatter packs consecutive short initializers onto one line while they fit the column limit. So it rewrites these tables each time it runs. The same pattern shows up in the other test files that change with this one. This is purely a layout mismatch. No entry is wrong.

I want to make the source match what the formatter emits. The other choice is to fence the tables off from formatting or force one entry per line with trailing tricks. That would keep a special case alive that every later edit has to respect. Accepting the formatter's packing is cheaper and keeps later reformats clean. I have to avoid any semantic edit while doing it. Every case keeps its exact strings, expected values and order. Byte-sensitive literals such as `"\xEF\xBB\xBF"` and `std::string("\xFE\xFF\0a\0b", 6)` must stay exactly as they are. Comment lines, like the one about an empty meta tag ending the search, stay above the cases they describe. Entries that are too long to pack stay on their own lines, as the formatter leaves them. That includes the `Big5-HKSCS` cases.

No test logic changes, so there is nothing new to pin down. The check is that each test's case count and contents are unchanged, that the suites still build and pass, and that running the formatter over these files afterwards produces no further edits. It is probably worth checking the rest of the test tree for the same pattern so that one pass settles it.